Opening a data file whose length fits both the 311-byte and the 267-byte record layouts can pick the wrong format. The program's own file is misread as legacy when a raw gauge value happens to put a ':' where the legacy reading expects a time. Choosing a pipe or device in the open dialog can hang the window. The "文件超长！" notice also seems to compare against the wrong limit. The format choice should rest on the file's real times, only regular files should be read, and the notice should appear only when records were actually cut off.

When the length divides by both record sizes, decideFormat chooses the 311-byte reading only if timeTestPasses accepts the 311-byte layout and rejects the 267-byte one. That test looks at rows 0 to 2 and checks one thing: whether the last reading time before the first "11111" has ':' as its third character. A single byte decides the outcome. In the program's own file, a raw gauge of 11.625 can place a ':' exactly where the 267-byte reading looks for a time. The legacy reading then passes too, and the current file is read as legacy.

I want a stronger signal that still lives in the head bytes. Each layout has two time fields per row, the reading time at offset 0 and the raw time at the layout's raw-time offset. Under the right record size, both fields of every early row should look like times the program writes: "HH:MM" with digits or spaces around the colon, the step header's "--:--", or the end marker "11111". I check each field row by row and stop at that field's own end marker, because rows after it carry no times. I also stop when the next five bytes would run past the head, so short files are fine. If one layout passes and the other fails, that layout wins.

If both pass or both fail, I fall back to the existing timeTestPasses comparison, so files the new check cannot separate are decided as before. I keep that test rather than extend it, because its one-byte check is what lets it be fooled. Widening it to more rows would not fix that. A full-field check on two offsets is much harder to match by chance. The check looks at kFormatTestRows rows, so the head must cover that many 311-byte rows. I move the read into a small readFormatHead declared next to decideFormat, so the read and the decision agree on the row count. Both layouts need a raw-time offset constant. Whether LegacyDataRecord and DataRecord already expose kRawTimeOffset still needs a look, and a test should confirm each offset against the bytes toBytes writes.

In openFile_Click the file is opened and read without checking what it is. A FIFO or a character device would block the read and freeze the window. I gate the open on QFileInfo(path).isFile(). Anything else gets a length of -1, and the existing length check rejects it as an unrecognised file.

The overlong notice fires when readDataFile returns more than kLastRow. Judging by the name, kLastRow is the last row index rather than the number of rows. If so, a file that exactly fills the table would wrongly be called overlong. I compare against kTableRows instead, so the notice means records beyond the table were cut off. I should confirm how readDataFile counts before relying on this.

Tests should pin down several cases. A file of both sizes written by the program stays current even when its raw bytes fool the old test. A genuine legacy file of such a length is still read as legacy. The raw-time offsets match the layouts. Opening a FIFO returns promptly instead of hanging. A file that exactly fills the table raises no overlong notice, while a longer one does.